When radio_sim finishes sending, it only reports how many bytes it wrote. Nothing tells a script or test when the last byte actually left. That makes it hard to measure how long the receiver takes to finish after the data stops. The report should also carry that moment as wall-clock time.

Send paces the wire bytes by advancing a deadline with AddNanos and kNanosPerByte. It then writes "radio_sim: sent N bytes" to stderr and stays in WaitForPeerToClose until the reader is done. A harness driving memtrel against the simulator can read that stderr line, and the new transfer test probably does through QProcess. But the line carries no time, so the end of sending can't be set against when memtrel exits. I'll read CLOCK_REALTIME right after the loop and print it as seconds with microseconds. The pacing deadlines could serve instead, but they are private to this process. A script in another process needs a clock it shares, and wall-clock time is that.

Formatting goes through snprintf with "%lld.%06ld", casting tv_sec and dividing tv_nsec by 1000. The zero padding keeps 5 ms from printing as .5000, which would misparse. The buffer is 48 bytes, which is ample. The message keeps its "radio_sim: sent N bytes" prefix, so anything matching on that still works. Whatever reads the line would need updating to pick up the timestamp. A test could check that the stderr line parses and that the time falls before memtrel exits.